After a person clicks one of the cards, the card takes the keyboard focus. Pressing Enter from there then does nothing or gets swallowed, and no bet is placed. Enter should place the bet no matter which card was last clicked, the same as it does with the focus elsewhere on the form.

The window tests already check that Enter presses Place Your Bet only while that button is enabled. They send the key with the focus somewhere ordinary on the form, never with it on a card. A real click on a card, though, moves the focus into the card's own window, which is the card control's focusProxy. From there Return probably goes to the hosted control as its keydown, keypress and keyup and never reaches the form's default button. The companion tests in the control-hosting code point the same way: a dialog key the control does not take should go to its container.

So this test reproduces the user's path. It clicks the centre of Card(2)'s focus proxy with a real mouse click and asks the form which widget now holds the focus. It then scripts the next two cards and sends Return to that widget. It expects Dealing to become 1, cues to equal {1}, and no messages. I send the key to whatever the form reports as focused, not to a widget I pick, so the test does not assume where the focus lands.